Several drawing view-controller tests fake the painting tab handing an edited painting back to a bitmap. Each one rebuilds the same steps by hand: copy the bitmap's painting, fill an 8 by 6 image with a colour, set it and post the bitmap-change notification with a window. The undo tests repeat this twice, and the history walk test has its own slightly different version. That duplication lets the copies drift apart, for example in which window the notification names. I want one shared way for these tests to say "the painting comes back in this colour", so every test simulates the painting tab identically.

In the undo tests, MovingPixelsIsOneStepWithThePaintingWrittenBack does the painting round trip inside the lambda it passes to vc.movePixels. ABitmapTakingAnEditedPaintingOpensItsOwnEntry does the same thing inline before checking for "Undo Painting". Both copy bitmap->painting(), fill an 8 by 6 ARGB32 premultiplied image with qRgba(10, 200, 40, 255), call setImage, and post g_bitmapChangeNotification with the window set to &harness. The history walk fixture has its own paintingBack. It sizes its image from the copy's renderedBitmap at 8 by 6, uses a random red channel, and names canvas->notificationWindow() as the window. So the three copies already disagree on the window object.

I will put a paintingBack(bitmap, colour) helper on DrawVCFixture, since the undo and history tests probably both derive from it. It keeps the history walk's use of canvas->notificationWindow() and the fixed 8 by 6 fill. The undo tests then call it with their green, and the history walk's one-argument paintingBack just forwards its random colour. Keeping the colour as a parameter rather than fixing it in the helper lets each test keep its own expectations. The undo test still checks a centre pixel of QColor(10, 200, 40).

The undo tests now post with canvas->notificationWindow() instead of &harness. I still need to check that the view controller accepts both as its window. If it does not, the "Undo Painting" entry and the single step after movePixels would stop appearing. The existing assertions cover this: an undoCount of 2 and the title "Undo Move Pixels" after moving pixels, and "Undo Painting" plus the green centre after the painting comes back. If they pass unchanged, the refactor kept the behaviour the same.